Tests of the document's save-failure report need to check the message the user actually reads. They cannot do that today, because the shared test helpers have no way to look up the main program's English texts by id. Tests should get that wording from the real language bundle rather than hard-coding strings that can drift from what users see.

The shared test helper header offers fixturePath, which builds on DOCUMENT_TEST_DATA_DIR, and readBytes, which reads any path it is given, but nothing that reaches the language resources. A new document test renders a failed save of a new file through describeDocumentReport. That function takes a text lookup, and the test has to compare against the strings for docids::FileKept and docids::NoFileWritten. So I'm adding a small inline helper, englishText(id). It loads the "YMSO_ENU" bundle once from DOCUMENT_LANG_DIR with LanguageBundle::loadFrom and keeps it in a function-local static.

I chose the real bundle over a LanguageBundle::fromText stub, like the one the MSO read-out test uses. The point of this test is that the user never sees a promise of a kept file, and that only holds if it uses the shipped wording. If the bundle fails to load, the helper returns an empty string rather than dereferencing null. DOCUMENT_LANG_DIR probably still has to be defined for the test target, and that needs a look in the build files.